The timeline bar appears whenever the mouse is clicked anywhere on the view, even though a mouse user can already reach it by moving to the bottom edge. Only a finger tap should bring it up. Mouse clicks should leave it hidden, so it does not pop up over the picture for no reason.

Right now the event filter treats QEvent::MouseButtonPress the same as TouchBegin. Each one starts m_tapTimer and calls UpdateShown, so an ordinary mouse click shows the timeline. I want the press case to check the event's pointingDevice() type. It should start the tap timer only when the type is a touch screen, because Qt can also synthesize mouse presses from touch. Otherwise the press falls through to a plain break, and the pointer-near logic still handles the mouse. I'm not dropping the mouse-press handling altogether because synthesized presses from a finger should still count. This needs the QPointingDevice include.

The test in the timeline tests currently clicks and expects the bar to be visible. It should now pin down both behaviours. A mouse click at (200, 100), away from the edge, leaves the bar hidden. Then a touch press and release at the same spot, made with a QTest touch device, shows it.